GBK encoding of short strings is slow. Every call pays to set up the code page, even when the text is plain ASCII. This matters on hot paths that encode many small strings. Encoding should get cheaper for these cases and produce exactly the same bytes, including one "?" for each unrepresentable character.

Today `platform::gbk::encode` reserves twice the input size and builds a new `QStringEncoder("GBK")` on every call. It then walks the text one code point at a time, so that an unrepresentable character becomes exactly one "?". For short strings, opening the codec probably costs more than the conversion itself. Two cheap fixes follow. GBK leaves ASCII unchanged, so when every QChar is below 0x80 I can return `toLatin1()` straight away and skip the encoder. For the rest, I keep one `thread_local` encoder per thread instead of building one per call.

Reusing an encoder is only correct if its state carries nothing from one call to the next. It must not hold an error flag or a pending high surrogate from the previous call. The loop's per-code-point handling needs a check that it really leaves the encoder clean after each step, including after a "?" substitution and at a lone surrogate at the end of the text. Tests should cover pure ASCII, including an empty string. They should cover mixed CJK text. They should also cover an unrepresentable character followed by a valid one in the same call and in a second call on the same thread, to confirm the output does not change from call to call.